Race dates in the calculator are held as local date-times. On a day when summer time starts, a clock time such as 01:30 on 28 March 2027 in Britain does not exist locally, so it gets invalidated or moved. A date picker can't keep it, a typed date text doesn't read back as written, and the night counts between two dates can come out as a fraction. Race dates should behave the way the calendar and the clock face read them, so that a change to or from summer time never skips, moves or splits them.

Today readDateText builds QDateTime(date, time) in local time, and the date pickers take whatever QDateTime they are given. The tests run in Britain. There a value like 28 March 2027 01:30 falls in the hour the clocks skip, so QDateTime either makes it invalid or moves it on an hour, depending on the Qt version. startingDates already works around this. It rebuilds dates in now's own spec, and when yesterday's clock time was skipped it shifts both dates. That patch only covers one caller, and it quietly changes the time the user sees. The real cause is that race dates carry a time zone at all.

I'll add one helper in numbers that builds a date-time in UTC. It uses QTimeZone::UTC from Qt 6.5 on and Qt::UTC before that. readDateText will return that form for both the date-only case and the date-with-time case, and startingDates drops its workaround and uses the helper for both dates. Other ways would be to keep special-casing the skipped hour, or to read times in the local zone and correct them afterwards. Both leave the night counts open to 23- or 25-hour days. A UTC clock face has no gaps and no overlaps. Other code that compares or builds race dates probably needs a look too. It has to use the same form, or comparisons between UTC and local values will shift by the offset.

The date-text test needs its expectations built with the helper rather than plain QDateTime. Its round-trip values should include 2027-03-28 01:30, which local time would lose. The calculator test's setDates fixture should push clock-face values into the pickers. A test should then set 01:30 dates around 28 March 2027 and check that the night counts stay whole.